Today the editor keeps a single recovery file. When several editor windows run, or one of them crashes, unsaved work can be lost or overwritten. Also, the main window can be shrunk until controls overlap or stop working, and the status bar does not show the grid spacing. Each window should keep its own recovery copy, and at start the editor should offer the copies that crashed editors left behind. The window should never get too small to use, and the grid spacing should be visible.

Right now useRecoveryFile takes one path. It offers whatever an earlier run left at that path and then keeps the current work there. With two windows both writing to the same file, and no way to tell a crash from a normal exit, one window's copy overwrites another's. I am switching to useRecoveryFolder, so each window gets its own copy inside a folder. At start, only copies from editors that did not exit normally get offered, which probably means a marker or some per-instance naming. The recovery and startup code in the implementation has to follow this change. main will pass the data directory to it.

placeWidgets silently returns when the window is minimised or no wider than 3000 twips. I am making it return bool so callers can tell when nothing was placed. A minimumWindowSize, built from the panel and zoom-button extents plus the menu and status bar, is passed to setMinimumSize. A new status label, m_gridSpacing, shows the spacing, and showGridSpacing keeps it up to date. Tests should pin the minimum size and the label text.